A free query typed on the query page can build a huge value, for instance a gigabyte-long string, and the app then tries to hold it all and eats the machine's memory. Such a query should fail at once with a clear message about the value's size. Stored values, including remarks tens of MB long, must still read in full.

Today, open() with Use::Query sets the database file, connects read-only and sets the page cache pragma, and that is all. SQLite's length limit stays at its default, so a statement like a huge zeroblob or replicate is free to build a value of up to a gigabyte before any row reaches the user. A timeout or row cap in the query runner would not help, because the damage is one allocation inside a single step. Lowering SQLITE_LIMIT_LENGTH on that connection makes SQLite fail with SQLITE_TOOBIG instead. I set it with sqlite3_limit on db.handle() only after the connect and the pragma succeed, so a failed open is left alone.

The limit has to sit well above the largest stored value, since remarks of tens of MB plus the rest of their row must still read, and SQLite counts a whole row when it sorts. So I pick 100 MB and keep it in a named constant in the header. I give Use::Report no limit because report connections run only the app's own statements. The query runner should check sqlite3_errcode for SQLITE_TOOBIG and give a readable message that points to substr(). A test should pin both sides: a query that builds a value over the limit fails with that message, and a stored multi-MB remark still comes back whole.